MP3 files do not line up with their own timeline during playback. An MP3 encoder puts a short stretch of silence before the music and pads the end. Our player counts that silence as part of the track. As a result, positions, the duration, seeks and cue stops in an MP3 are all shifted by a few tens of milliseconds compared with what the file actually contains. WAV and M4A files do not have this problem.

Times reported and requested for an MP3 should match the file's real sound, without the encoder's padding at either end.

A related problem: when playing slower than normal, the last few milliseconds of a played section are sometimes heard a second time. That should not happen.

Today this scanner only serves the length estimate. `walkFrames` rejects container files, skips any ID3v2 tag, and searches up to `JunkLimit` bytes for a run of `ChainToLock` frames. The loop increments `pos` once more after finding the chain, so it has to step back with `--pos`. `hasVbrHeader` then works out the Xing offset inline from the MPEG version and mono flag, because it sits after the side information. Nothing reads the encoder's gapless information. Playback therefore keeps whatever the decoded stream gives, which is probably the encoder delay and padding still in place, since the symptom is a constant offset on MP3 only.

I want a second entry point that uses the same first-frame logic. So I pull the search out into `firstFrame`. It returns from inside the loop, which leaves `pos` on the frame and removes the off-by-one correction. I also pull the side-information arithmetic into `xingOffset`. `walkFrames` and `hasVbrHeader` become callers of these and keep their behaviour.

The new `mpegAudioGap(path)` works as follows:
- It reads only a head of the file, `JunkLimit` plus 64 KiB, rather than the whole thing the way `mpegAudioLengthMs` does. The tag always lives in the first frame.
- It handles Layer III only, and requires "Xing" or "Info" at the Xing offset, so CBR files written with an Info frame are covered too.
- The flags byte tells which optional fields are present: frames (4), bytes (4), the table of contents (100) and quality (4). Their sizes together give the start of the encoder tag.
- I accept "LAME", "Lavc" or "Lavf" there. From 21 bytes on, I take twelve bits of delay and twelve of padding.
- The decoder adds 529 samples of its own, so those go onto the lead and come off the trail. The trail is clamped at zero if the padding is smaller.
- Sample counts become nanoseconds using the frame's sample rate.

The encoder tag's reads are bounded twice: the bytes must be in the buffer, and they must lie within the frame's own size. That way a short file, or a tag whose flags overstate its length, gives nothing rather than garbage. Any failure returns `std::nullopt`, and the player then behaves exactly as before.

I am placing the correction in `Playbin` rather than inside the stream. That keeps one rule: every time going in or out is the file's. The changes there are:
- `leadNs_` and `trailNs_` are set after preroll.
- `durationMs` subtracts both.
- `positionMs` subtracts the lead and clamps at zero.
- `seekNs` adds the lead to the start and to an explicit stop. With no stop set, it instead stops at the queried length minus the trail, so the padding is never heard.
- `resume` converts a queried position back to file time. It falls back to the given ms if the position is still inside the lead.

Trimming the stream itself would be harder to keep consistent across seeks and rate changes.

The slow-speed repeat comes from the tempo filter. After a drain, the stretcher's window still holds the last few ms. I'll mark the point where a drained end has gone quiet for about a millisecond of zeros, and cut everything after it. The new `tailOut` flag is reset on each drain.

For tests, the key-triggered playback test should gain an MP3 CBR medium with the same 5 ms tolerance as WAV. That pins down that cue starts and stops land on the file's times. It should also require exactly four heard spans at every speed, not only at 1.0x, which holds the filter fix in place.